The issue-to-word conversion test in WordTest assumes the global context has no binding for "a". That is fragile: other tests or setup can intern "a" globally, which breaks the test. The test should use a name that nothing else is likely to bind.

The ConversionFromStringsAndOtherWords test builds an issue cell named "a" and converts it to a word. It expects word::index_of to return -1 because the global context supposedly lacks "a". It then creates a global "a" through word::make_at and symbol::make and expects the second conversion to bind to context::global. The first expectation depends on the shared global context never having "a" already. A one-letter name like "a" is probably common in other tests or bootstrap code, so whether the check passes depends on test order and environment.

I could reset the global context before the check, but that reaches into shared state and may disturb other tests. It is simpler to pick an unlikely name, "qz", and use it in all three places that name the word, including the failure message, so they stay consistent. The test still pins down both behaviours: an unbound result while the name is absent, and binding to the global context once the name exists.